The bonded uplink's decision core is hard to test and trust. It calls back into the socket shell while it is still making a decision. It polls network interfaces itself and keeps a lock for a value that another thread reads. An admitted link that sits idle is only found dead once the stream depends on it. A connection can pile up unwritten bytes with no bound. The producer's wait is not measured reliably across repeated refusals. The core should be a plain event-in, actions-out engine, with keep-alives on idle links and bounded unwritten data.

Right now Despacho asks for sockets through function hooks: alConectar, alSoltar, alMandar, alCortar and alAnotar, plus an interfaces callback that it polls itself, using tRedes and vivas. It also guards sinRedDesde and unidaAlgunaVez with candadoRed, because the shell's cortado path reads them from another thread. So a single recibir or revisar can run shell code in the middle of a decision. A test has to wire up lambdas to see what happened. The "pure" core still knows about threads and about how interfaces are found.

I want each event to return what the shell must do, in order. That means a small Accion with a tipo (conectar, soltar, mandar, cortar, anotar), a bsd and a texto, and it needs operator== so tests can compare whole sequences. Inside, I collect into salida_ and hand it over with salir(). I considered keeping the callbacks and adding a test double. But that still allows re-entry and still spreads ordering across lambdas. A returned list keeps the order explicit and lets the shell apply it in one place, cumplir. intentar gets its actions inside Intento, and recibir, caer, revisar and terminar all return Acciones. asignar and vaciarCola become private, and enlaces() becomes const, so nothing outside can steer scheduling. revisar now takes the usable interfaces as a parameter. Reading them becomes the shell's job: at most every 0.5 s, or at once when the interface watch reports a change. The interface code moves out into its own module, which the Redes tests call.

With no other thread reading the engine, its mutex goes away. The engine exposes sinRedDesde() as a plain optional. The shell keeps its own copy under its own candadoRed for the engine's video thread, so cortado(ahora) leaves Despacho. The end of a transmission also splits in two. terminar sends the end chunk, and a new cerrar() closes every connection once that chunk has had time to travel, instead of the shell tearing things down on its own schedule.

Two behaviours are new. The first is keep-alives: an admitted link idle for latidoTras, one second, gets a filler chunk, counted in Cuentas.latidos. That way a dead link shows up before the stream relies on it. Filler needs its own numbering, siguienteRelleno, so it never collides with real sequence numbers; how the relay treats it still needs a check. The second is a bound on unwritten bytes, which needs a new escrito(bsd, n) event so the engine knows what the connection has actually flushed. topeSinMandar allows segundosSinMandar, three seconds, at the uplink's current rate, which I keep as kbpsTotal from the last throughput sample. It is never less than the largest window, so a slow start cannot choke a link.

Producer wait accounting changes too. intentar is called repeatedly for the same piece until it is taken or the uplink goes inactive. The wait should run from the first refusal to that end and not be counted again on each retry. So I keep an esperas map from refused seq to the time counted up to, and fold it into esperado.

The shell has to drop its rtnetlink and getifaddrs code, gain revisar and cumplir, and feed writes back through escrito. In the relay test, the simulated outage moves to after the first admission. Engine tests should pin down several things. A keep-alive appears after one idle second and not before. cortar is emitted exactly once per transmission. Unwritten data stops at the cap but never below the largest window. Repeated refusals of one piece count its wait only once. A sequence of events yields exactly the expected list of actions.